A computer club's transfer search over a country is put together by hand. The search walks each division's clubs on an even chance through a generic visitor. Meanwhile the country and division already have a club search, built for the user's list screens, that nothing in the computer path uses. The two should become one search that returns player and club indices, so there is one definition of how a computer club scans a country.

Today CDivision::SearchClubsForPlayers fills a CPlayerList with player names and optional list rows, by way of ForEachClubOnEvenChance and CClub::AddMatchingPlayers. CCountry's version then appends the free players. CClub::SearchCountryForTargets ignores both. It loops over the divisions itself and calls ForEachClubOnEvenChance with a lambda around CollectMatchingPlayers. So the even-chance walk is used by two callers with different outputs. I'll make the division search the computer-club search. It takes players and clubs as CExtDWordArray, builds the ComputerClub viewer itself, and calls CollectMatchingPlayers directly, so the visitor can go. The country version only runs the divisions top first. Free agents stay in SearchCountryForTargets, which already tags them with club -1, and they no longer go through the country search.

I also need to update the headers and comments. A fixture helper that found free agents through the old rows output should now find them through SearchCountryForTargets and check for club -1. The division test should pin four things: no entry from the excluded club, equal array sizes, and only matching-position players who really are in their club's squad. The count should stay within loose bounds, since clubs are looked at on an even chance.